Three things go wrong when the server runs over standard input. A ping that arrives during a long tool call waits in line behind it, so clients that ping to check liveness decide the server is dead. A client that only ever sends stateless requests never shows up as connected: it has no client info, no log line, no connection count and no statistics entry. And subscribing to a resource once the subscription limit is reached still reports success. Pings should be answered promptly, stateless clients should be recognised once, and subscriptions over the limit should fail with an error.

Today every line the transport reads either answers a question we asked the client, through takeClientResponse, or goes into m_queue, which handles requests one at a time in arrival order. That ordering is right for real work, but it also puts a ping behind whatever is running. A tool call that takes minutes makes the server look unresponsive, although a ping needs no state and no ordering. So in the lineReceived handler I want one more chance before enqueueing: answer a ping at once if something is already in progress.

The check has to be cheap, because it runs on every line that takeClientResponse does not take. If the queue isn't processing, the ping can go through the queue normally. Otherwise I first look for the substring "ping" in the raw bytes and only parse when it is there. After parsing, the method must be exactly "ping" and JSONRPCRequest::fromJson must succeed. A DecodingError means the line goes to the queue, where it gets its proper error reply. Notifications are left alone, and so are requests that carry the stateless envelope, since those go through m_stateless->prepare and should stay in order. The answer runs through handleRequest in its own coroutine, guarded by a QPointer so that sendResponse is skipped if the server is gone. I deliberately don't route it through answer(). Answering that way would probably disturb which request the queue treats as in progress, and a cancellation must still name the long call rather than the ping.

The second need concerns identity. handleInitialize currently does the bookkeeping inline: it emits clientInfoChanged, adds the "Connected" log line, bumps m_connectionCount and records statistics. Stateless requests never pass through initialize, so none of that happens for them. I'll move the bookkeeping into noteConnected and call it from handleInitialize. In handleRequest, once prepare has accepted an enveloped request, I'll also call it when no client is known yet, neither a stateless client nor a session client, and the request names one. StatelessRequests::clientOf reads the clientInfo entry from _meta and returns nothing when that entry is missing or doesn't decode. The first stateless client is kept in m_statelessClient, and clientInfo() falls back to it when no session client exists. Because the check runs before assignment, this counts a client once, not on every request. If a session later initializes, it is counted again through handleInitialize. That path needs a look, but it doesn't come up in the common case of a single client per process.

The third issue is in handleResourceSubscription. It ignored whatever limit the subscriptions object enforces. I'll make a failed subscribe return an internalError carrying ResourceSubscriptions::kTooManyText. That assumes subscribe now reports refusal through a bool and that the constant exists, so I still need to check the subscriptions class. Unsubscribe stays unconditional, and the existing file-refusal check still runs first.

In the header I'll declare noteConnected, answerPingOutOfTurn, answerOutOfTurn and m_statelessClient, and change clientInfo(). In StatelessRequests I'll add clientOf and its kClientInfoKey.

Tests should pin down several behaviours. A ping sent during a blocked tool call is answered before that call finishes. A cancellation sent afterwards still cancels the tool call. A ping that arrives while idle, a ping notification, and a ping carrying the stateless envelope all go through the queue. A first stateless request with clientInfo makes clientInfo() non-empty and sets the connection count to one, and a second such request leaves the count at one. Subscribing past the limit returns an error while unsubscribing still succeeds.